A restore sends every table's rows on one connection, so a large table holds up everything after it. Restores are to send a large table's rows on a second connection while the run goes on with the next table. The results must be exactly what a one-connection restore gives, in both modes and for plain and compressed files. The round-trip tests only cover one connection today. They need to show that both ways bring back the same data and schemas, with keys included. They also need to show that a refused row or a stop on the second connection still ends the run properly.

Today the round-trip tests go through a small `Restore` helper. It sets the mode, builds a `RestoreRun` and returns only the outcome. The `forms()` data rows vary only plain versus compressed. The key-deferral test builds its own `RestoreRun` with `SetKeyDeferralRows(1)`. None of this says how many connections a run uses, and none of it can see whether rows went anywhere but the run's own connection.

With the second connection in `RestoreRun`, the default threshold is `kDeferKeysFromRows`, and the test tables are probably far below it. Left alone, the tests would keep passing without ever reaching the loader. So each restore sets the threshold explicitly with `SetSecondConnectionRows`: 1 when two connections are wanted, which hands over every table with rows but the last, and 0 for one connection. The report's new `rowsOnSecondConnection` tells me whether that happened. `UsedConnectionsAsAsked` checks that rows went on the second connection exactly when it was on. Without that check, a "two connections" row that quietly used one would prove nothing.

I keep the choice in a file-level `gConnections` rather than adding a parameter to `Restore`. Many tests call that helper, and most should not change. `init()` resets it to one connection, so a test that does not ask keeps the plain one-connection behaviour. I extend `forms()` to four rows (plain and compressed, each on one and two connections). I add a `connections()` data function for the schema and late-keys tests. The late-keys test builds its runs by hand, so it sets the threshold itself and checks the report the same way. Its expected-failure run follows `gConnections` too. `QFETCH` of `Connections` and `RestoreMode` needs `Q_DECLARE_METATYPE` for both.

The round trips alone only cover success. The real risk is a table that ends badly on the second connection while the run has moved on. For that I add one test with three tables of 3000 rows each, filled from `seq_1_to_3000`. Key deferral is at 1 and the second connection is on for any table with rows. After the backup I change some rows of `second`, so an Absolute run that touched anything would show up in the snapshot.

For a refused row, I rewrite the file so the 100th row of `first` repeats the 99th's key. The run must then fail with one message containing "Insertion error.". In Indirect mode, `VORDA_first` keeps exactly 99 rows, with a definition equal to the original's, deferred keys included. `rowsOnSecondConnection` must be 99, which pins down that those rows really went through the loader. For a stop, I set `restoreCancelRequested` when the table panel names its second table. By then `first` has been handed over. The run must end Cancelled with no messages. Indirect keeps whatever the loader sent, with `VORDA_first` counting `rowsOnSecondConnection` rows and still having its keys. In both cases Absolute must leave the database snapshot unchanged.

The edge cases this pins down are these. A failure on the loader must stop the main replay. A stop must wait for the loader rather than leave a half-sent table. The loader's rows must be counted in the report even when the run fails. The keys of a deferred table must still be added after a loader failure in Indirect mode. Whether the loader's row count feeds the report before `AddDeferredKeys` runs probably matters here, and I will check that ordering in the run code.